When graphs from several translation units are merged, two units that sit at the same place in a header, with the same begin, end, file and define flag, are treated as one unit even when both have real, different names. This breaks headers like xxhash.h, where a macro (XXH_NAMESPACE) builds each unit's names from its own prefix: a_state and b_state are collapsed into one unit. Matching by position should only pair units when at least one side is anonymous. Different names at one place must stay apart.

Today `merge_candidates` indexes every placed unit into one of two tables, `by_place_types_` or `by_place_others_`, keyed by define flag, begin, end and file name. `first_match` looks up by name for named units and then, for any placed unit, also looks up by place. It consults the types table only when the query does not hold a type. So a named query can hit a named candidate at the same place even if the names differ. With prefix-building macros such as XXH_NAMESPACE, one header line declares `struct:a_state` in one unit and `struct:b_state` in another, and these are wrongly merged.

The rule I want is that a position match needs at least one anonymous side. I split each place table in two, indexed by whether the candidate's name is anonymous. When a query is anonymous, it searches both halves. When it is named, it searches only the anonymous half. That keeps the lookup a hash probe instead of filtering a found set afterward, and it keeps the existing type/other split as it is. `follow` has to clear both halves, and `index` has to pick the half from `anonymous_name(u->name)`. The by-name path is unchanged, so identical names still match.

Edge case: a named unit can still take the place of an anonymous one at the same spot, which is how a unit that later gets its name should behave. The reference matcher in the tests, `plain_match`, needs the same rule so the randomized comparison agrees. The new test should merge `a_state` and an anonymous `struct:77` at two places, then `b_state` and `b_named` at those places. It should check that `b_state` gets a fresh id while `b_named` maps onto the anonymous unit.